Per-species results go wrong once the species counts are edited. The set-up fixes which species each particle belongs to, but the analysis works it out again later from the counts as they stand then. Each particle's species should stay what the set-up gave it, so per-species figures stay right whatever counts are typed in.

Today Laboratory::runStarted works out each particle's species again. It walks species 1 to 4, takes passesUpTo(speciesCount(sp)) particles for each in order, and stops at lastParticle(). SetUpSpecies also fills particles in that order. But counts typed during a run change speciesCount, and they change which particles move, never which species a particle belongs to. So the two can disagree, and then per-species mass, counts and heating attach to the wrong discs. Guessing the species from partMass or partColor won't work, because two species can share a mass or a colour.

So Simulation records the species in SetUpSpecies, in a 501-entry array indexed by particle. It clears the array first so a smaller set-up leaves no stale entries, and exposes it through particleSpecies(i), which returns 0 outside 1..500. The laboratory then reads that for every placed particle, clamping 0 into 1..4, and counts species over the first n_ only. The hand-built test gas has to go through SetUpSpecies instead of writing the counts itself. A test should check that a particle keeps its species after the counts change.